The bot's pointer handling is private to this one bot class. It covers moving the pointer onto a world position as the window would report it, onto the tray below the board, and onto a random occupied cell. Other bots in the same namespace need the same pointer behaviour. It should live in one shared place so every bot points the same way and the copies cannot drift apart.

Right now the class does three jobs itself. The static pointAt projects a world position through gameCamera()->projectToWindow. It silently does nothing when there is no camera or the projection fails. Otherwise it sends a kInputPointerMove event with the int16_t-truncated coordinates. pointAtTray aims a quarter unit below the cell at columns / 2, row rows. pointAtBlock builds the list of occupied cells column by column, then picks one with below().

I'm moving the pointer projection, the tray aim and the occupied-cell scan into free inline functions in the brx::fourmodes namespace, next to clickCell, so any bot can call them. The random choice stays in the class because below() is a member. pointAtTray keeps its name as a thin forwarder, since callers probably use it. The class's own pointAt goes away, so I still need to check for other callers of it and point them at fourmodes::pointAt. occupiedCells takes a const Game&, so blockAt must be callable on a const game. The behaviour should be identical. A test should confirm that the no-camera and off-screen cases still send no event, and that an empty board still returns without moving the pointer.